The SQL engine's headers and types still carry opaque or misspelled names: "xqbase.h", "xquery.h", TSqlAnalizer, TCustomxQuery, TxqField, ZuDoduv. Callers, tests and benchmarks are hard to read and search because of them. We want clear, correctly spelled names for the analyzer, the query and the result-field types, used consistently in every caller, with no change in behavior.

This header declares the SelectTest fixture. It derives from XqTempTest, pulls in "sql/xqbase.h", "sql/xquery.h" and "xqbase_fixture.h", and holds a TCustomxQuery plus a unique_ptr to TSqlAnalizer. Execute returns a TSqlAnalizer&. The old names are part of the engine's public surface. Renaming them there to sql_analyzer.h, sql_query.h, TSqlAnalyzer and TCustomSqlQuery, and the temp-dir fixture to SqlTempTest in temp_dir_fixture.h, breaks this header unless it follows along. So I update the includes, the base class, the member types and Execute's return type, and leave the comments and members like articles_, stock_ and params_ alone.

I am renaming outright rather than leaving aliases for the old names. Aliases would let the misspelling live on, and every caller is in the project anyway. The same rename has to reach the matching source file (ResultText's TxqField becomes TResultField), the statement-model helpers, the benchmarks, the dump utilities, and the app's RunStatement, SetStatement and TArticleInsert, where ZuDoduv becomes TSqlQuery. I still need to grep for leftover uses of any old name. Since nothing in behavior changes, the existing SelectTest cases are the check: they should build and pass unchanged.